The "İade" (returns) entry does not work today. The finance seam reports returns as unavailable, and its show call does nothing, so users cannot reach the returns page from the main window. Make the İade button work. It should open the hidden returns work-area page, and a return request should be registered each time that page is shown.

In Program::buildFinanceToolsPages I fill a FinanceTabs for the finance pages. At present it carries the report tab widgets and the sanal POS tab with its show hook. FinanceToolsPages creates the ReturnsPage only when it is given TabIade, and its showReturns goes through a showReturnsTab callback. So Program must pass w.TabIade and a lambda that calls win->ShowPage(win->TabIade). It must also pass w.pgcFinans, because the BA/BS page hangs off that tab widget. The lambda checks win as the POS one does, since the window may be gone.

The request has to be registered on every showing, not once at build time. For that I connect pgcWorkArea's currentChanged to a check that the current widget is TabIade, and then call pages->returns->TabIadeShow(). Using pages as the context object ends the connection when the pages go away. Program also needs the ReturnsPage header. The wiring test should pin down that returns exists and sits under TabIade, that btnIade is enabled, and that the BA/BS reports have their hooks.